The code formatting in this file has drifted from the style the rest of the project uses: template headers are written `template<` instead of `template <`, and the requires clause sits on its own indented line. Bring it in line with the shared formatter output so diffs stay free of noise.

This header declares the `formatArgument` overloads and the variadic `format` helper, which forwards to `formatString` with `{ formatArgument(args)... }`. It currently writes `template<typename Number>` with the `requires std::is_arithmetic_v<Number>` clause indented on its own line, and `template<typename... Args>` without a space. Sibling code such as `Log::line` uses the same `template<` spelling, and the bundle source has lines longer than the project's width. All of this probably comes from code written before the formatter configuration settled. I'm running the formatter over these files instead of hand-editing the spacing, so the results match exactly what it emits. That includes its choice to put the requires clause on the same line as the declaration, even though that reads a little worse.

Nothing here changes behaviour. The constraint, the bool branch returning "1" or "0", and the forwarding to `formatString` all stay the same. The one thing to check is that the build still compiles the requires clause the same way and that the overload set resolves as before. The existing formatting tests, for example `format("%@ of %@", name, 3)`, should pass with no changes. A formatter check in CI would keep the style from drifting again.